The FFT unit tests wrap almost every vector size and subscript in a cast to std::size_t. The bit-reversal tests, the middle-pass tests and the block reference helper all do this, and so do some tests in a neighbouring file. The casts make short index arithmetic such as 2 * k + 1 hard to read, and they push many assertions onto two lines. All sizes and indices in these tests are small, non-negative ints. I want the tests written with plain int sizes and indices. Every check and failure message must stay the same, so the tests are easier to read and review.

Right now the test helpers and cases build their vectors with sizes like 2 * static_cast<std::size_t>(points). They index them with the same wrapping, for example a[2 * static_cast<std::size_t>(k) + 1]. In block_reference the output slot at the bit-reversed position p is written this way. In finish_quarters each quarter result is copied back through a doubly cast subscript. The BitReversal and MiddlePass tests fill and check their arrays the same way. Each cast only widens a non-negative int before the arithmetic or the subscript, so none of them changes a value.

This matters because the casts hide what the tests check. A reader of a bit-reversal test should see at once that a[2 * k] should equal reverse_bits(k, bits). They should not have to pick that out of the cast syntax. The clutter also makes several EXPECT_EQ and ASSERT_EQ calls spill their streamed message onto a second line. Without it the finish_quarters copy loop fits on one line, and each assertion in SmallPermutationsMovePointsToTheirReversedPositions and TablePermutationMovesEveryPointToItsReversedIndex does too.

I am dropping the casts rather than switching the loop counters to std::size_t. Doing that would spread unsigned types into reverse_bits calls, comparisons like j < m / 4, and expressions like (points - k) % points. Those read naturally as int, and unsigned subtraction there would be a trap. Keeping everything int and letting the subscript convert implicitly is the smallest change that removes the noise. I am also not adding a helper to hide the casts. That would be yet another thing for a reader to look up.

There are edge cases to check. The first is overflow of int products like 2 * p and i * q + j before they reach the subscript. The sizes here are the test FFT lengths, and they are far below the point where that could happen. The values are never negative, so the implicit conversion to size_type keeps the same value. The second is the vector constructors. A single int argument, as in std::vector<double> a(m) or out(2 * points), converts to size_type without trouble. The two-argument form a(n, 0.0) in the neighbouring file deserves a second look. Because int and double are different types, the iterator-pair constructor template cannot deduce a single iterator type and is not chosen. The count-and-value constructor is used as intended. If the build turns on sign-conversion warnings for test code, these implicit conversions may start to warn, so I should check the test target's flags.

The same cleanup belongs in the sibling test file. There it covers the impulse tests' buffer construction and the ip[m + k] check in BitReversalOffsetsAreEightMTimesReversedIndices. That file also gains an include of <algorithm>, which is separate from removing the casts. Any other place in the tests that uses this pattern should probably get the same treatment for consistency. That still needs a look across the project.

Since this is pure cleanup, the tests themselves are the specification. Every expected value, tolerance and message must stay exactly as it is. That includes the constant-block case expecting 3.0 and -6.0 in quarter zero and zeros elsewhere, the conjugating permutation negating the imaginary part, and the negative bit-reversal kernels mapping k through (points - k) % points. The suite should compile cleanly and pass exactly as before.